When the randomized KvStore model test finds more than three divergent seeds, only the first three appear in the report and the rest are silently counted. Later failing seeds should be listed as well, even without shrinking, so each can be replayed. The expired-key deletion race test should also run more rounds.

In RandomSequencesAgreeWithTheModel, every divergent seed increments divergences. Once reports holds three entries, the loop continues without recording anything. Shrinking is costly, so capping it at three makes sense. Dropping the seed numbers does not: the count says how many failed but not which ones, and I cannot rerun them. I plan to keep the cap on shrinking and, past that point, push a short line naming the seed, marking it as not shrunk and giving the raw divergence message. This continues until reports reaches 20, which keeps the output bounded. The same pattern is going into the string storage model test, so the two stay consistent.

Separately, ExpiredKeyDeletionsDoNotOverwriteAnotherProcessWrites runs only three rounds of a timing-sensitive race between expiry deletions and another process's writes. I intend to raise the round count to 8 so an interleaving that breaks the guarantee has more chances to show up. Each round gets a fresh TempDir, so this costs only runtime.